The serial-over-pseudo-terminal test that cancels a blocked read from another thread decides when to cancel by sleeping a fixed 150 ms. It then asserts that the read lasted at least 100 ms. On a loaded machine the cancel can land before the read has started waiting, and it only ends a wait that is already in progress. The test is then flaky. It should cancel only once the reader is known to be waiting, with no guessed delay.

Today the test starts a reader thread that calls stream.Read with infinite timeouts. The main thread sleeps 150 ms and calls stream.Cancel. It then checks three things: the read ended with ERROR_OPERATION_ABORTED, it ended within 100 ms of the cancel, and the read's own elapsed time was at least 100 ms. That last check stands in for "the read had begun waiting". Both it and the sleep rest on timing. A cancel only reaches a wait that is in progress, so a late-starting reader would miss the cancel. It would then block or fail, and the test would be flaky rather than wrong.

I will have the reader store its id from CurrentThreadId() in a std::atomic<int>. The main thread spins until that id is set, then calls AwaitThreadBlocked from the shared BlockedThread support header, and cancels only after that. The socket and UI-thread tests take the same approach. With that in place, the "elapsed >= 100" check and the reader's own start and elapsed timing serve no purpose, so I drop them. The main thread's elapsed check on the cancel stays. The expectation on AwaitThreadBlocked gets a message so a timeout reads clearly. The follow-on part of the test still has to show that the next read waits normally. That shows the cancel reached only the first read.